Error messages for typos in forms and property paths are too terse to act on. An unknown enum member gives only the enumeration name, not which members are valid. A misspelled property in a path names the class but offers no nearby correct name. The colour error text is written separately in more than one place, so the wording can drift apart. Users mostly hit these messages through the command-line renderer and while hand-editing JSON, so they should list the valid choices and suggest the nearest one. Messages for the same problem should read the same everywhere.

Today `TPropInfo::Check` rejects an enum value with "'x' is not a member of Name". `FindPropertyPath` fails with "Class has no property 'x' (path '…')", and the colour case returns a hard-coded "expected a colour \"0xAARRGGBB\"". `ColorFromText` holds its own hand-written parser. It requires exactly ten characters, a 0x or 0X prefix, and eight hex digits in either case. The form loader repeats the same colour message in its own code, and it also has its own unknown-class, unknown-property and unknown-key messages, none of which give suggestions.

I plan to put the shared pieces into one spelling helper header, probably "dialworks/framework/Spelling.h". The helpers are `DidYouMean` for a suggestion suffix, `JoinNames` for listing members, `ColorExpectation` for the one colour wording, and `ParseColorText` for the parse. The loader can then call the same functions instead of keeping its own copies of the strings. `ColorFromText` stays as a one-line forwarder, so its current callers keep working. I still need to confirm that `ParseColorText` accepts and rejects exactly what the old loop did: the length of ten, the prefix, and hex digits in both cases. Otherwise forms that load today could start failing.

For the enum message I append " (members: …)" using `FEnum->Members`, followed by the `DidYouMean` suffix. This branch only runs when `FEnum` is non-null, so the dereference is guarded. For a missing property I collect the names from `obj->ClassInfo().Properties()` at the current step of the path. A suggestion then refers to the object actually being walked, not the root. `DidYouMean` should return an empty string when nothing is close, so the existing message is left unchanged in that case. How close counts as "close" is up to the helper, and I still need to check that.

Tests should cover these points. An enum typo should list every member and suggest the near one. A path typo partway down a nested path should suggest a property of the inner class. A far-off name should produce no suggestion. The colour message should be the same text from `Check` and from the loader. Colour parsing should still accept both prefix cases and mixed-case hex, and still reject wrong lengths.